Two window tests are flaky on slow or loaded machines. One drags a window by its title bar and resizes it from its edges. The other drags a window by its title bar under a window manager. After releasing the mouse, each waits a fixed short time and then reads the window's geometry. If the X server or the window manager has not caught up by then, the test reads a stale position or size and fails even though the behaviour is correct. The tests should wait for the expected outcome up to a generous limit, and not rely on a fixed pause.

Today `press_and_move` ends by sleeping 200 ms after the mouseup. Each check then calls `testing::find_window` once and compares x, y, width and height against what the drag should have produced. The window-manager test sleeps 300 ms after `xdotool_settled` sends the mouseup, then reads `window_position` once. Both are bets on timing. Under a sanitized build, or on a busy CI host, the configure may land after the read. The test then fails with a stale geometry that says nothing about the code under test. The same pattern of fixed sleeps is also being replaced in neighbouring tests: the layout test, the screenshot steps, and the app job loops. So this is part of one sweep, not a one-off.

I could simply raise the sleep, but that makes every run slower and is still a guess. Instead I'll poll. I'll add a small `window_when` helper inside the first test. It takes a predicate on `testing::WindowInfo` and re-queries `find_window` every 20 ms until the predicate holds or 10 s pass, then returns whatever it last saw. Returning the last reading, not failing inside the helper, keeps the existing `ASSERT_TRUE(has_value())` and `EXPECT_EQ` lines meaningful. On timeout they still report the real mismatch. The predicates name only what that step is meant to change. The move waits on x and y matching the offset. The right-edge resize waits on width reaching 960, the clamped minimum. The corner drag waits on width 1000 and height 830. The other expectations, such as unchanged x and height, are still checked afterwards rather than waited on. For the window-manager test I'll write the same loop inline around `window_position`, comparing the pair with the expected `{x0 - 100, y0 + 50}`.

There are edge cases. `find_window` can return nothing mid-poll, so the loop condition must treat an empty optional as not yet placed and keep trying. The predicate captures `w` by reference inside a lambda. That is fine because `w` outlives the calls. The resize predicate deliberately doesn't check x, so a drift in x still shows up as a failure, not as a hidden wait. The 10 s bound keeps a genuine regression from hanging the suite.

What the tests pin down is unchanged. A title-bar drag moves the window by the pointer offset. An edge pulled past the minimum stops at the minimum width. A corner drag moves its two edges and keeps the others. Under a window manager, the drag lands at the expected spot. Only the waiting changes, from a fixed pause to waiting on the outcome with a ceiling.